When a call is answered at once on the reader thread, its request line and its answer line go to the daemon log as separate writes. Another thread's line can land between them, and the answer line may probably not be in the log yet when the client already has the answer. The two lines should come out together in one write, in order, and be in the log by the time the client sees the answer. A call the reader declines must still have its request line logged before it is worked.

Today `ReadOne` logs the request line with `Log` as soon as the request parses, using a `Hex` helper for the code, and only then tries `AnswerNow`. `Log` formats into a 1024-byte buffer and calls `fprintf` with the "TavrennService: " prefix under `m_logLock`. On a line-buffered stream each printf'd line is written on its own. So the quick path's request and answer lines go out as separate writes that other lines can split. I want `ReadOne` to format the request line into a local buffer (printing the code with 0x%X, so `Hex` can go) and pass it to `AnswerNow`. `AnswerNow` hands it to `Deliver` through a new last parameter that defaults to null, so existing callers stay as they are. `Deliver` then writes both lines together through `LogAfter`. If `AnswerNow` declines, `ReadOne` logs the request line itself before queueing the job. `AnswerNow` must therefore never log that line on a decline, or it would appear twice.

`Log` and `LogAfter` share `LogLines`, which takes a `va_list`, so the header needs `<cstdarg>`. `LogLines` builds the whole text first and writes it with one `fwrite`. The earlier line is capped at 200 characters, and the buffer is the 1024-byte line plus 256. Because `snprintf` returns the untruncated length, the size has to be clamped to the buffer, and the last byte forced to a newline so a cut line still ends. The test should check two things. First, a declined call's request line is in the log while it is still being worked. Second, for a quick call, the answer line follows its request line by the time the client reads the answer.